The `verup config` report has to stand up the whole update dialog just to read a package and show the settings decision. It needs a start-up environment taken from the process, a silent dialog host that collects messages, and a dialog object whose configuration the decision changes in place. A read-only report should not depend on the updater's start-up state or on message boxes. I want `verup config` to read the package and work out the settings decision directly from the configuration and the given device version. Its report and exit codes should stay as they are.

Today RunConfigCommand builds a ReportHost, which is a SilentDialogHost subclass that stores every ShowMessage text. It takes StartupEnvironment::FromProcess, points CurrentDirectory at the package directory, constructs a CUpdateDlg and calls LoadPackage. The report then reads everything back out of dialog fields: ConfigFilePath, ConfigFileSize, ImageFileSizes, ProgramPresent, PackageRefusals, TitleText and NewVersionText. PrintDecision goes further. It writes FirmwareVersionText into the dialog, sets its current version text and sets WaitBoxUp. It remembers cfg.SAVE before calling DecideSettingsCarry, because that call clears SAVE inside the dialog. Afterwards it prints whatever the host caught, along with the dialog's layout tables and flags.

The cause is that the package reading and the settings decision only exist as dialog methods. Because of that, the report has to drive the start-up to get at them. With Package, its ImagePresence and DecideSettingsPlan now standing as pieces of their own, the report can call them directly. I read the package with PackageImages::Skip, since the report only needs presence and sizes, never built images. I take the config and presence from it. I build a DeviceIdentity carrying the CP932 firmware line and its cut version text. I print from the returned SettingsPlan. The free ReadVersionNumber replaces the dialog's static one. I could keep a thin dialog-backed adapter instead, but that would keep the host, the environment and the in-place SAVE mutation alive for no reason. The plan gives Save as a value, so "SAVE before -> after" becomes cfg.SAVE against plan.Save without saving a copy first.

Messages need care. Before, the report printed every ShowMessage in call order. Now I print plan.Warnings and then RefusalMessage when Refused is set. That ordering should match what DecideSettingsCarry showed, and I still need to look at whether a refusal could ever have been preceded or followed by other messages differently. The CRLF-to-indented-newline rewriting and the CP932-to-UTF-8 conversion stay as they are. The "settings backup" line was already empty, because LoadPackage clears BackupFilePath until the device is known. I keep the line and print it empty with a comment, so the output shape does not shift.

Other edge cases stay as they are. A refused package still prints its refusals under kMsgFilesMissing. from00.mot still reads index 4 of ImageFileSizes. The flash layout check only runs when ProgramPresent is set. The device decision only replaces the exit code when the package part was CONFIG_OK, and a refusal returns CONFIG_DEVICE_REFUSED. The layout branch order is kept: ConvertOnRestore, then OldLayoutSave, then a non-empty layout or no reset. It now reads plan.Layout and plan.ConversionLayout.

The includes move to the package/ and settings/ headers, and CUpdateDlg and SilentDialogHost drop out of this file. The dialog itself moves onto Package and DecideSettingsPlan in the same step. I need to confirm that its DecideSettingsCarry still shows the same warnings and refusal the plan carries, so the dialog and the report cannot drift apart.

Tests should run `verup config` on a sample package with and without a device version. They should pin the printed current and new version texts with their numbers, and the SAVE line and flags. They should cover each layout branch, including the "no layout" case, and a device that is refused, checking for its message and CONFIG_DEVICE_REFUSED. Another test should cover a package missing images, expecting the refusals and CONFIG_PACKAGE_REFUSED. The command should also be checked to leave the package directory untouched.